The placeholder "Reports" notebook window is registered under the same name as the real DCF reports form, so the two collide. The DCF name is needed for the working cash-flow report form, which has to run against the mine and project data. The notebook window, with its page selection, should live under the report-window name, and the tests and callers should follow it.

Today TDCFReportsForm is a placeholder TForm2 that holds the notebook page state: SelectPage and ActivePage, where page 0 is mine-model, 1 is project/seam and 2 is DCF reports. TForm2's showReportsPage, the main form's close and hide paths, and this base-form test all reach it through instances().DCFReportsForm. The real DCF reports form now needs that name. It is a QWidget built from a TQuarnelDataForm and a TProjectDataForm, and Program::create builds it in its own slot. So the notebook behaviour moves onto the existing TRaveReportForm placeholder. I am not creating a new type because that class already stands for the reports window.

For this test, the fixture member becomes TRaveReportForm and it is registered as instances().RaveReportForm. That way, page-switching assertions still find the window that showReportsPage raises. TearDown still resets AppInstances. The test should pin that the main window's switch selects the expected ActivePage on the RaveReportForm instance. Whether AppInstances keeps a separate DCFReportsForm slot of the new type still needs a check.